When a .kr1 file is processed without the window, the output gives columns 10 and 11 with only two decimal places, for example "0,70" and "1,00". Column 9 next to them already has three, "0,350". These two inputs should be written with three decimals, as "0,700", "1,000" and "0,000". Otherwise a value with a third decimal loses it in the output, and the output does not match how the same coefficients are probably shown when the file is opened in the window.

The SuboryBezOkna cases check the cells the windowless run produces for each file. They currently expect "0,70" in column 10 and "1,00" or "0,00" in column 11, while column 9 is expected as "0,350". The test comments describe the intent. The grid keeps the file's stored results and the fields its inputs, and values are "said as the window says it on opening the file". So these two columns are probably formatted with a narrower precision than the fields they come from. A coefficient with a third decimal would then be rounded in the output and no longer read back as the value the user entered. I still need to check how the window's fields format columns 10 and 11 to confirm they use three decimals.

The fix belongs in the shared formatting of those two columns, setting their precision to three decimals like column 9. I don't want to special-case the windowless path, and I don't want to change only the expectations. A separate rule for each path is exactly what let the output and the fields drift apart. If the precision lives in a per-column table or call, I change only entries 10 and 11 and leave the others alone. Columns such as 6 with "15,00" or "15,46" stay at two decimals.

Edge cases are zero and whole numbers. The rejected-calculation file, which is missing Mo, must give "0,000" in column 11 even though its stored result in column 12 is kept as "900,0". The out-of-range pedestrians file must give "1,000". The test should pin column 10 and column 11 at three decimals in the computed case, the rejected case and the out-of-range case. It should also check that the neighbouring columns keep their current precision. Any other tests or fixtures that expect the two-decimal text will probably need updating as well.